A data file reached through a symbolic link or a relative path is treated as a different file when programs coordinate who is using it. Compaction can then rewrite the file while another program has it open. Every route to the same file should count as a use of that one file, so compaction backs off.

DataFileUsers::LockPathFor currently builds the lock name by appending "-users" to whatever path it is given. A program that opened the data through a link therefore locks a different file from one that uses the real path, and CompactDataFile cannot see it. I want the lock name to come from QFileInfo's canonicalFilePath, so every spelling of the same file maps to one lock. canonicalFilePath returns an empty string when the file does not exist, so in that case I fall back to the path as given rather than producing a bare "-users". Resolving links inside the lock code keeps every caller correct without each one having to normalise paths itself.

The compaction test should pin the real scenario. I will make a link beside the data file and release the lock held by the earlier waiting program. Then a DataFileUsers holds a shared lock through the link. A compaction started through the real path must return CompactionResult::InUse. The test removes the link afterwards.